Each test fixture that needs a temporary folder builds its own path under the system temp directory and cleans it up by hand. The naming differs from suite to suite, and so does the cleanup. Tests should share one consistent way to get a private scratch folder that goes away afterwards, so that parallel runs don't collide and leftovers don't pile up.

In this file, WorkbookErrorOfAFile builds dir_ in SetUp. The name is the temp directory path, then "quillmere-error-", the process id and the current test's name. SetUp creates that folder and TearDown calls fs::remove_all on it. Other suites copy the same pattern with small drift. Some use the random seed instead of the pid, some pass an error_code, and some tests just call remove_all at the end, which is skipped if an assertion returns early. I'd rather have one RAII type that owns the folder, named by a per-suite tag, "error" here, and deleted in its destructor. That is better than a shared base fixture because it also works inside plain TEST bodies and parameterised suites.

For this fixture, dir_ becomes a ScratchFolder member built with "error", and SetUp and TearDown go away. The tests probably use dir_ with the / operator or pass it where a path is expected. I need to check that the helper offers operator/ and path(), and that any call wanting a bare fs::path gets dir_.path(). The existing tests on missing files should pin this down unchanged.